Two problems in the pane bar. First, when the pointer is already over the bar, the link cursor only changes at the next mouse move, not when the hot zone or item changes. Second, if a handler fired during a roll step stops that roll or starts a new one, the step still reports its outcome to the fading thread as if nothing had changed. The cursor should change at once, and a roll that is stopped or replaced from inside a step should stay stopped or replaced.

At present DoMouseMove calls SetCursor on the control, which only records the shape, so the visible pointer does not update until the next move. I will route these calls through a helper that still sets the control's cursor. When MouseInside() is true and Screen().Cursor() is crDefault, the helper also applies the handle straight away through ::SetCursor, using crArrow when the shape is crDefault. Skipping this while a screen-wide cursor is set keeps that cursor in place. That needs the Application header included.

ApplyRollStep uses a scope guard that always calls StepApplied on the thread, even if SetCurrentItemHeight runs handlers that reset FFadeThread or begin a fresh roll. Those handlers include resize events. I will add a counter, FRollSerial, that StartRoll and StopRoll both increment. The step records the counter before it runs. It reports to the thread only if the counter is unchanged afterwards. On an exception it calls StopRoll only if the counter is still unchanged, then rethrows, and Collapsed keeps its value. Comparing thread pointers instead would not be enough, because a new thread object could be allocated at the same address. A test should stop or restart the roll from a resize handler, and should check that a throwing step ends the roll.